The controller headers (MasterControl, held_calibration_store, layout_manager, master_globals) now live under a top-level controller directory, no longer under app/controller. Every file that includes them, this end-to-end dock test among them, must use the new location so the build succeeds again.

This test file, an end-to-end check that the docks fit on screen and keep their column widths, still includes MasterControl.h, held_calibration_store.h, layout_manager.h and master_globals.h through the app/controller prefix. The controller code is moving out from under app into its own top-level controller directory, so those paths will no longer resolve. The fix is to point the four includes at controller/... and leave everything else alone. I could add app/ back as an extra include root or keep a forwarding header, but that only hides the new layout. Writing the real path keeps every file consistent.

Because the include list is sorted alphabetically, the four lines move below calibration/ui/... instead of sitting at the top. The app/window include stays where it is. The same rewrite is needed in the other files that include these headers. Some of them also use app/services headers that move to shell/. I should grep for any leftover app/controller or app/services include. If this test compiles and still passes unchanged, that is the check.